Several source files no longer match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and aligned tables and comments have drifted out of alignment. This makes formatting checks fail and fills real reviews with whitespace noise. The code should be brought back in line with the formatter's style, with no change in behaviour.

In this test file the includes are unsorted. "parvelatest.h" comes before the relative "../platform/printchecks.h", and "core/gui/windowregistry.h" sits after "core/membertable.h" and "core/module1.h" instead of being in alphabetical order. Two statements run past the column limit: the QCOMPARE of the collected canvas texts against the expected QStringList, and the initializer for the two member rows in the grid test. The other files drifted the same way. They have misordered includes, long lines, tables whose alignment the formatter wants to pad, a multi-line cleanup body that it joins onto one line, and chained stream insertions that it breaks onto separate lines.

I'm running the formatter's output rather than hand-tweaking, so every file matches what the tool will check for from now on. Only whitespace and include order change. Reordering includes could matter if a header depended on something being included before it. I'd confirm the build still succeeds, which is probably the case because each header should include what it needs. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.